The sounding export dialog writes its .tlf file by building the text and appending the extension itself. This is separate from the path the command-line soundings export and the other save paths now take. The dialog should save soundings through the same shared format handling, so file naming and writing behave the same everywhere.

Right now save() builds the file text with soundingFileText. It treats empty text as nothing to export. Then it asks for a file name, appends ".tlf" when the name lacks it, and calls writeFileAtomically. The CLI soundings verb is moving to saveDocument with findFormat("tlf"), and other pages are moving to saveFile through the format registry. The dialog would then be the one place that still names its own files. I'll switch it to saveDocument(*findFormat("tlf"), m_doc, chosen, o) and use the path it returns. That path is what the written signal carries and what save() returns. The include changes from FileIo.h to FormatRegistry.h.

Since the text is no longer built up front, the check that there is nothing to write becomes set.sndgs.empty(), and it runs before the name is asked for. Whether the format writer can still yield empty text for a non-empty set, for example when every sounding is below minPoints, needs a look. A test should pin that a bare name gains ".tlf" and the returned path matches the file written. It should also pin that an empty set never opens the name prompt.